Looking up a project's items by name or id walks the whole item list every time, so large projects with many footage items and comps slow down in proportion. Lookups should take constant time however many items a project holds, and return the same results as now.

Today `Project::itemByName` and `Project::itemById` scan `items` front to back and return the first match, or null. The loader calls these while resolving references, so the cost grows with project size. I want the project to keep two hash indexes, one from name and one from id to `Item*`, and to fill them in a single entry point, `addItem`, that takes ownership of the unique_ptr, stores it in `items` and records it in both indexes. The pointers stay valid because each item lives on the heap behind its unique_ptr. The loader's `push_back` into `project.items` becomes an `addItem` call. Every other place that appends to `items` directly still needs a look, because the header comment makes `addItem` the only way in.

Using `emplace` keeps the first item under a repeated name or id, which matches the old scan's first-match rule. A rename or removal after adding would leave the indexes stale, so those paths probably need checking too. A test should cover lookup by name and by id, null for missing keys, and the first-wins rule for duplicates.